Some valid zip archives are refused outright. These are archives whose entries record their CRC and sizes in a data descriptor after the data, which some design tools produce. Users uploading such archives get an error and no result. These archives should open and be read normally, and damaged archives should still be caught.

Right now ReadZipInto opens the archive with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares the central directory against each local header. An entry written with a data descriptor leaves the CRC and sizes unset in its local header and puts them after the data. The check treats that mismatch as an inconsistency, so the open fails even though the archive is fine.

I'll drop ZIP_CHECKCONS and open with ZIP_RDONLY alone. I'm not trying to relax the check per entry or retry the open without the flag on failure. That would keep two paths, for no gain. Damage is still caught without the flag: every entry's CRC is verified as it is read, and every byte is counted against the limits. I'll put a short comment by the call so nobody adds the flag back. The existing error handling after a failed open stays as it is. A test should feed an archive built with data descriptors and expect its contents to be read. It should also corrupt one entry's data and expect a CRC error.